ReferenceRules::genMoves picks a piece's generator by switching on the character its hashCode returns ('N', 'p', 'K' and so on). A mistyped or new letter silently falls into the default case and yields no moves. Piece types should be identified by a checked, typed kind, and the compiler should catch any kind left unhandled.

Today genMoves switches on piece.hashCode(), an int carrying the class's letter, and ends with a default that returns an empty MoveList. A wrong letter is not an error: the piece just seems to have no moves. Across the project the piece classes are dropping their kLetter constant and hashCode override in favour of passing a PieceKind to the Piesa constructor. So I switch on piece.kind() and name each of the six PieceKind values. I drop the default and return {} after the switch instead. Without a default, the compiler can warn when an enumerator is missing, and the function still returns on every path.

The queen's static_cast to Regina& stays; it relies on PieceKind::Queen meaning a Regina, which holds because only Regina's constructor passes that kind. Other places that compared hashCode() to a letter, such as Rege::castle and TrialMove, need the same change. A test should run genMoves on each of the six piece types and check that each gets its own generator's moves.